ChatWorkspaceHost carries its own hand-rolled deferred-rebuild logic: a pending flag, a zero-delay timer, and six separate provider watches that all do the same thing. It should coalesce rebuild requests through the project's shared mechanism, so this widget stops duplicating that plumbing and stays consistent with the rest of the UI.

Right now scheduleBuild() checks m_buildScheduled, sets it, and posts a QTimer::singleShot(0, this, …) that clears the flag and calls build(). The constructor wires a `rebuild` lambda into six watch() calls: current navigation, selected case id, new-session signal, task-session recycle signal, ephemeral task sessions and history sessions. The session-key watcher and handleSessionPromoted also call scheduleBuild(). This is boilerplate the shared ui::RenderQueue probably already covers. It takes a callback and exposes request() and a variadic watch(). So I replace the flag and the method with a RenderQueue member parented to the host.

Edge cases. The session-key watcher must keep its own lambda, because it has to run resetRightSidebarOnSessionSwitch and update m_lastKey before it requests a build. The initial synchronous build() in the constructor stays. m_build must be created before any watch() or request() call, since the callbacks dereference it. The header only needs a forward declaration of ui::RenderQueue. A test should check two things. Several provider changes within one event-loop turn should produce a single build(). A session promotion should still trigger a rebuild.